On the print screen, the movement report (the "OptMov" option) breaks when a group has many coverage columns. With nine coverages, the eighth and ninth columns run into the area where the report prints its marks, so values and titles overlap and can't be read. Columns that don't fit before the marks should continue on a second line under each insured, with their titles placed the same way. Also, when the printer or PDF output fails, the user should get a clear critical error that names the header step, and the window should stay usable.

Today the movement layout probably places every coverage column one after another at a fixed step from the left. It has no notion of where the mark column begins. With up to seven columns this works. The fixture already gives the group some coverages, and when I add five more on ramos 930 and 817 there are nine. The eighth and ninth then land at or past the x position of the marks, 15160 twips, which is about 758 points on the PDF page. Nothing wraps them, so they overwrite the marks. The coverage titles come out of the same positioning, so they collide too.

The fix I want is a layout rule, not a smaller font or a tighter step. Squeezing the columns would still fail with a tenth coverage. So any column that would cross the mark boundary starts a second physical line for that insured, from the first column position again. The title row needs the same wrap, so each capital stays under its own heading. Each insured then takes two print lines. With a 7.5-point line, the distance between one insured (ANA) and the next (BRUNO) becomes 15 points. The ninth coverage's capital, "5.000" for Ana, should sit 7.5 points below Ana's line. Its right edge should be at 11600 twips, the second column slot, because the eighth coverage takes the first slot on the line below. The "MAJ" title should end at the same x and sit above Ana's first line.

The edge cases I care about come from those numbers. On every line from Ana's downward, every word must end before the mark x, except the "*" and "**" marks themselves and the "Segurados" total text. The title search has to pick the "MAJ" word above Ana, not some later one. When only seven or fewer columns exist, the layout should stay single-line. The existing FrmImprimirTest cases cover the normal layout, so they should keep passing untouched, and I'll check that.

The second problem is error handling. If opening the PDF output fails, the print routine probably lets the failure escape or fails silently. It may also leave the form disabled if it turns itself off while printing. I want the failure caught and shown through the MessageBox seam as one critical message. The text should include "Form Imprimir - Cabeçalho", so the user knows printing failed while writing the header, and the form should be enabled again afterward. Wherever the form disables itself, the error path has to restore it.

The tests pin down both points. The layout test uses the fixture's PDF word extraction and checks the positions within half a point, or one point for x. The error test removes the PDF directory and puts a plain file named PDF in its place, so the output cannot be created. It then checks for exactly one shown message with the Critical icon and the header text, and that imprimir is still enabled. It needs QDir, QFile and the master-database support header. I'm putting these cases in their own fixture class on top of ImpressaoTest, so the coverage setup stays separate from the existing cases.